After a confirmed calibration, the screen writes its own copy of the zero offsets ("SpanEd"). That write can race with the settings writer that stores every change of those offsets, so an older value can land last. Also, closing the calibration screen leaves the main screen's status caption showing, unlike the other screens.

Today `confirm()` builds the zero-offset text, puts it into `settings.Texts[22]`, and then calls `saveZeroOffsetCopy(store_, offsets)` directly. It only logs a diag line if that fails. The application also has a settings writer that stores changes to the same key. If that writer still holds an older value, it can write it after the screen's direct write, and the stale offsets win. I want a single path for the key, so the screen hands the text to a callback instead of touching the store itself. The application wires that callback to `settingsWriter.submit` with the zero-offsets app, section and key. Submissions then stay in order. With no callback set, only text 22 changes, which keeps the model usable on its own in tests.

`close()` sets `ScreenNo` back to 1 and `FocusSlot` to 0. The status caption lives on the main screen, so I'll add an on-close callback that `close()` fires last. The application clears `lblStatus` through it, the same way it does for the reports screen. The header needs `<functional>`. A test should pin down that `confirm()` passes the offsets text to the handler and never writes "SpanEd" itself.